The access log still records passwords. A request line carrying URL user information ("user:password@") is written as the client sent it. Camera queries are masked only when the code can tell afterwards which route served them. Every logged request line should have these passwords hidden, whatever happened to the request: refused, served by a directory, or parsed oddly. Byte counts and Content-Length are also held in 32 bits, so responses over 2 GiB are logged and announced wrongly. Finally, the same header-ending code is repeated in every response that has a body.

Right now CHttpClient::PostLog passes m_Request.requestLine to PostAccessLog untouched. CMyHttpClient::PostLog tries to mask the camera password, but it needs a CameraRoute to do so. Because the directories may shorten the URL, it cannot recompute that route reliably after the fact. HandleCameraRoute therefore sets servedByDirectories_, and PostLog consumes it with std::exchange before calling FindCameraRoute again. This is fragile state kept only for logging, and it never hides a "user:password@" in the URL at all.

I want the masking to depend on the line itself, not on how the request was routed. A parser-side helper, MaskUserInfoPassword, reads the whole request line rather than just the parsed URL. A tab where the blank belongs puts the URL into the verb, and a refused line never has a parsed URL anyway. It finds the first ':' and the first '@' after it in the decoded text. It then moves on to a later literal '@', because an encoded '@' belongs to the password while a plain one marks where the client meant it to end. The span between them becomes a single '*'. An empty password is left as it is.

Both PostLog overrides apply this mask. The camera one then runs MaskCameraPassword on the result with no route argument. That means MaskCameraPassword needs a form that decides from the line alone, and I still have to look at that function. Once it has one, servedByDirectories_, the std::exchange and the <utility> include can all go, and HandleCameraRoute simply returns false for CameraRoute::None. User info goes first, so the camera mask sees the line in the form it will actually be logged.

The byte count moves to std::int64_t throughout. That covers PostLog and its override, the AddContentLength calls, and FormatAccessLogLine's parameter. The directory's TransmitFile casts the size the same way. A file over 2 GiB would otherwise log a negative or wrapped size and send a bad Content-Length. I should check that AddContentLength accepts the wider type.

While I am touching every response path, I will fold the repeated ending into one public helper, SendWithBody: keep-alive when wanted, then Content-Length, then Content-Type, then SendResponse. It has to be public because CHttpDirectory::TransmitDirectory uses it too. A private SendPage wraps it for the HTML status pages and also logs and returns the body length. It is used by ReturnErrorMessage when not headerless, SendRedirect, SendChallenge and SendDeleted. The field order each caller adds before the helper stays as it is, for example Location before Connection on a redirect and Expires before it in TransmitBuffer. The headerless path of ReturnErrorMessage keeps its raw SendWithRetry and its own PostLog. The directory's challenge call now goes through a ChallengeRealm accessor, which probably still picks the realm or else the alias as before.

Tests should pin down several cases. "GET http://u:p@h/ HTTP/1.0" logs with "http:*@h/". A password holding %40 is masked up to the next plain '@'. An empty password leaves the line unchanged. A tab-separated line and a line refused before routing are still masked. A camera request answered by a directory is still masked. A line with no user information comes out byte-for-byte the same. On the size side, a body size above the 32-bit limit appears correctly in both Content-Length and the logged bytes. The status pages should keep the same headers and return values as before.